The memory rows of the benchmark work, but their code is heavier than the job needs. The child process uses a hand-rolled mutex and condition-variable handshake, reads the clip with manual fread loops, and stores a struct of named fields that the parent medians through one lambda per field. The ordering is also a problem: each round rotates all four runs, the bare loop included, so a library run's ratio is taken against a bare measurement from a different place in the round. I want the memory rows to be simpler. The bare loop should run first in every round, with the library's settings rotating after it. A child that did not get the whole clip should report failure instead of timing less work. The table and its targets should stay as they are.

Right now `memory_child` starts its workers and waits until a `done` counter reaches the thread count. Each worker bumps the counter under a mutex and then blocks until `leave` is set. The main thread reads `resident_bytes()`, calls the release function, reads RSS again, wakes the workers, joins them and prints four numbers. The clip comes from the parent's memory file through `/proc/self/fd`. It is read with `fopen`/`fread`, and a failed open leaves the source empty yet still runs. In the parent, each round visits runs `(k + round) % RUN_COUNT`. The bare loop's slot therefore moves around, and the ratios pair `figures[run][i]` with `figures[0][i]` only by index.

Two C++20 latches cover the handshake. `done(threads)` is counted down by each worker after its calls, and `leave(1)` holds the workers until the main thread has read RSS twice and printed. After that comes `leave.count_down()`, and the `jthread` vector joins on scope exit. This replaces the mutex, the condition variable and the three flags. `failed` becomes an atomic that any worker can set. I also seed it with a check that the clip delivered exactly `CLIP_GROUPS * GROUP_PICTURES` packets, so a short or missing read fails the child instead of quietly timing fewer pictures. I switch the packet read to an `ifstream`, reading length then bytes straight into `emplace_back(length)`. The worker body becomes one loop over `PASSES * CLIP_GROUPS` calls, choosing between a fresh `Ceiling` and `library_call` by `limit == -2`. `resident_mib()` returns MiB directly, so the `MIB` constant and the divisions at print time go away. Timing moves to `now()`/`since()`, which replace `Stopwatch` in the shared code. `measure_row` has to move to them as well.

In the parent, I hold the bare loop at slot zero of every round. The other three runs rotate with `1 + (k - 1 + round) % 3`. Each library run is then measured after that round's bare run, and I compute its per-round figures right away: pictures/s, CPU ÷ against the bare run, idle RSS, RSS after release, and wall ÷. The median lambda then only needs a field index. A plain `std::array<double, 4>` is enough for what the child sends back.

The targets have to keep their meaning. For every run the speed target is ÷ ≥ 0.90 when the limit is the default and there are more than two host threads, and 0.95 otherwise. The default run appends the idle ≤ bare + 288 MiB check to the speed text. The limit-0 run overwrites the text with only the after-release ≤ 1.2 × bare + 16 MiB check, as it did before, when its speed threshold was zero and never shown. The 1 GiB run keeps just the speed check.

The output order changes a little. The table header now prints with the preamble. If the memory file could not be written, the row loop is skipped rather than printing the "skipped" message, so that case needs a look to confirm an empty table is acceptable. A failed child still prints a FAILED row and returns. Because the printf now happens before the workers are released and joined, the after-release RSS is still read while every worker thread exists, the same as before.

In the other file, `Ceiling::run` with `keep_buffers` false must return the number of pictures, not `next_buffer_`. A check should pin that down, along with one that a child given a truncated memory file exits nonzero. A run over a couple of thread counts should give the same table columns and verdict texts as today.